The settings dialog and its tests rely on program-wide globals: the app folder, the file places, the live settings record, and a shared path that the folder chooser reads and writes. Because of this, a dialog cannot be opened against settings of the caller's choosing. Tests have to reset global state between cases, and the chooser's answer travels through a side channel. The dialog should work on the settings, places and folder its owner hands it, and a folder choice should come back as the chooser's answer. The tests should then need nothing from the globals header.

Today Frm_Config is built with only a parent widget. It fills its controls from the global CompareSettings, finds the settings file and help through the global Places, and uses the global AppDir. Browsing for a folder works by copying the box's text into the global ChooserPath, calling ShowDirChooser, which returns a bool, and reading the result back out of ChooserPath. The dialog test leans on all of this. Its init assigns the globals, clears ChooserPath, and checks saved files through helpers such as SavedSettings and SettingsFileExists, which read the global AppDir. ShowConfigDialog takes only a parent.

The cause is that start-up is becoming a function that returns what it found: the folder, the places, the settings and an optional message. The main window will own those values instead of the process. With that in place the globals header has no reason to exist for the dialog. The dialog should receive the settings by reference, because OK and Apply change the owner's record in place and save it, and it should take the places and app folder by value or const reference. I keep the member names CompareSettings, Places and AppDir inside Frm_Config so the body of the dialog barely changes. Only the constructor grows three parameters ahead of the parent.

For the chooser I could keep a path member on the dialog in place of the global. An optional string returned from ShowDirChooser is cleaner: no value means cancelled and the box keeps its text, and a value is the chosen folder. I drop the old assertion that the chooser was handed the box's text. The chooser no longer receives it through a shared variable, and I would rather not add a parameter just to keep that check. The test for the root folder still has to show that choosing "/" with "/a/r.txt" in the result box gives "/r.txt" with no doubled separator.

In the dialog test the fixture itself takes the former globals as members: a string AppDir, Places and CompareSettings, described as what the main window would hand the dialog. Open builds Frm_Config from them. The file helpers take the folder as an argument, so every SavedSettings and SettingsFileExists call passes AppDir. ShowConfigDialog needs the same three values added after the parent. The test that presses each closing button checks that the file exists only when the button saves, and that MAX_COL is 66 after saving and stays 40 otherwise. That is exactly the reference semantics I want to pin down.

Other code follows the same shape. The screens test builds a local Settings and hands the dialog PlacesBeside of the temp folder. The main window test builds a MainWindow from the start-up result and sets its open-file and program-ender hooks on the window, and it edits window_->CompareSettings. The main window's own call into ShowConfigDialog probably needs updating to pass its members. Any other callers of ShowDirChooser still need a look.

On edge cases, cancelling must leave the box untouched. The Japanese prompt strings for a missing editor must still go into both the record and the saved file once OK or Apply is pressed. Because the dialog holds a reference, the owner's Settings has to outlive it, which holds for both the fixture and the main window.